The Open and Save As dialogs already open wide enough to show the name, size, type and date columns. The Import, Export and settings file dialogs still use Qt's default size, which cuts those columns off. Every file dialog in the program should open at the same usable size.

AskImportPath calls QFileDialog::getOpenFileName, so Qt picks the dialog's size, and on a small screen the detail columns are cut. Open and Save As avoid this because the document code has a RunFileDialog helper that sizes the dialog to a preferred width and height, bounded to nine tenths of the screen, and switches it to Detail view. That helper sits in an anonymous namespace, so import, export and settings cannot use it. Copying it into each file would drift, so I'm moving it into a shared platform gui header and calling platform::RunFileDialog from all of these places.

For import, I build a QFileDialog myself with the same title, directory and filters, set ExistingFile and AcceptOpen, and keep the empty-path check for when the user cancels. Export also needs the chosen filter. Since the static call returned it through a pointer, I'll read it from selectedNameFilter instead. The test should open Import, Export and Save As after New and check each dialog is at least 700 by 500 on the offscreen screen.